The comparison probe no longer saves its list files the way the front-end does. The front-end's rescan is moving to saving all folders' list files together, so there is one wait for the disk instead of one per folder. The probe still does a full temporary-write, fsync, rename and folder fsync for every folder in turn. Its timings therefore charge the plain stat() approach for many more disk waits than the real scan pays, and the comparison is unfair. The probe should save its per-folder lists the same batched way, so both sides pay the same disk cost.

Today the probe reads the catalogue, walks each folder from FOLDERS-FILE, and stat()s every catalogue name under it. It collects the hits for that folder into one static buffer, `list`. At the end of each folder iteration it calls `saveAtomically`. That function opens a `.probeNN.lst.tmp`, writes it, fsyncs, closes, renames it over `probeNN.lst`, then opens the folder and fsyncs it. Each folder costs at least two synchronous flushes, and the flushes are spread out between scans. The scan side is changing: `Scan::makeListFiles` no longer writes atomically per folder. It adds each file to a `common::SaveBatch`, and `saveAndReport` commits the whole batch after the last folder. That was the point of the scan change: one wait for the disk. If the probe keeps its per-folder saves, any timing gap partly measures the save strategy rather than the probing.

I'll make the probe mirror the batch. The header comment I'll put in the probe names the procedure I want: every temporary is written, their writeback starts together, each is synced, then all the renames happen, then one sync of the folder. I'll check that `SaveBatch::commit` really does it in that order. If it doesn't, the probe should follow whatever it does, because the whole purpose is parity. Starting writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every descriptor before any `fdatasync` lets the kernel queue all the data at once. On a journaling filesystem the subsequent fdatasyncs probably fold into one commit. `sync_file_range` needs `_GNU_SOURCE`, so that define goes at the top before any include. I ignore its return value on purpose: it is only a hint, and the fdatasync that follows is what counts.

The simpler alternative is to keep `saveAtomically` and just call it in a loop at the end. That would still fsync each file and the folder serially, so there would be no saving and no parity. So the per-folder text has to survive until the end. Right now `list` is a single static buffer reused per folder. I'll keep it as the scratch buffer, moved inside the loop (still static, because `kMaxNames * 600` is too large for the stack). Each folder's bytes then get copied into a malloc'd entry of a new `lists` array, with the length kept in `listSizes`, both bounded by `kMaxFolders`. I allocate `used + 1` so that an empty folder still gets a non-NULL allocation. A malloc failure exits through the same path as the other errors.

Error handling was duplicated perror/exit pairs, so I'll fold them into a small `fail`. The new `saveAll` is a single function, so the naming moves there too. `probe%02d.lst` and its dotted `.tmp` temporary keep the same pattern as before. The `-` OUT-FOLDER check moves outside the loop and guards the one `saveAll` call. With `-`, nothing is opened or synced, but the lists are still copied, which adds only memory.

Edge cases to watch: `paths` and `temporaries` are `kMaxFolders × kLine` arrays on the stack, which should be modest but is worth a glance against the constants. All the files are held open at once, so the count is bounded by `kMaxFolders` and shouldn't hit descriptor limits. A failure in the middle of the renames leaves some final files replaced and others not. For a probe that exits, that is acceptable.

A test should run the probe against a temporary OUT-FOLDER and confirm three things. There should be one `probeNN.lst` per folder whose contents match the stat hits. No `.tmp` files should be left behind. The printed names/folders/hits line should be unchanged. With `-`, no files should be created. Under strace, the fsync/fdatasync calls should come as one block after all the writes, not interleaved with the stat()s.